A migration run does not report a table to its caller once that table finishes: callers learn results only at the end. A plan that has been refused still starts running. Callers want to hear about each table's report as soon as it completes. A refused plan should fail up front with its refusal reason.

In TMigrationRun, each job calls Migrate, which yields a TTableReport. The report then goes under FMutex to update the shared state, where toFailed and toDiffers count as failures. No caller-supplied hook sees that report when it is produced. TMigrationEvents is already passed through, so the natural place is to fire FEvents.AfterTable(index, report) right after Migrate returns, guarded by a null check so that callers without the callback are unaffected. I call it outside the lock so a slow or re-entrant handler can't stall other workers. That means the handler may run concurrently from several workers, and callers probably need to be told that.

RunMigration already throws ETransferError when there is no family or migration server. If plan.Refusal is set, it should throw its message the same way, before TMigrationRun is constructed. Tests should check two things. First, AfterTable fires once per table with the matching index and outcome. Second, a refused plan throws without migrating anything.